Label Setup's status line under the preview cuts off the summary once it runs past 60 bytes. This happens with stocks named the way the roll presets are, shown on the picture printer. Users should see the whole summary, including the stock's name, whatever its length. The window test should check that the full text is displayed, not only that whatever fits does.

The file's header comment says that a summary longer than 60 bytes keeps its cut, because the setup logic produces it that way. The current test opens a default CGMDoc, so its summary is probably short. It only checks that the status text is non-empty and that the control's client width is at least the text's extent. A summary that was already truncated upstream would pass that width check, so the test never covers a long stock name. The real cause is the 60-byte cut in the setup logic that builds the summary. I still need to find it and remove it so the status line gets the full string. Widening the control alone would not help, because the text is already cut before it reaches the control.

For the test, I'll name the label format "80X50 single row", as a roll preset would be named. That makes the English summary run past 60 bytes. The test should then assert that this name appears in the status label and that the label still fits its client width. The header comment loses its note about keeping the cut. Other locales may give longer strings, but the fit check covers them the same way.